The verb and word-form analysis of the word list gets several French cases wrong. Words that only end in R, such as those in -UR or -OR, are examined as verbs. CUIR and BOUGEOIR are read as verbs although CUIRE and BOUGER explain their forms. The participle guessed for -VRIR verbs is wrong (OUVRIR should give OUVERT). Rare verbs listed only by their infinitive are missed. The VEUX/VEUT/VEULENT presents of VOULOIR verbs are not generated, and -ESSE feminines like TIGRESSE are not linked to their masculines. The analysis should handle all of these correctly.

Today the scan over `nouveau.mots` hands any word of four or more letters that ends in R or RE to `examinerVerbe`. That net is far too wide. Nouns and adjectives in -UR, -OR or -AR get examined as verbs, and only the future-tense evidence stops them from producing noise. French infinitives end in -ER, -IR or -RE, so I narrow the filter to exactly those three endings. -OIR verbs still pass because they end in IR.

Inside `examinerVerbe` there are two false readings to block. CUIR ends in IR, but "cuira" belongs to CUIRE, so any -IR word whose form with E added is itself in the list should return early. The existing -OIR guard only checks the stem plus RE. The new comment names BOUGEOIR, and for that case I extend the guard so the stem followed by ER also counts as proof that another verb owns the futures. Both are early returns, placed next to the existing -RE/-ERE guard, so the rest of the function is untouched for real verbs.

The participle candidates for -IR verbs build the -ERT form from `gauche(v, 4)`. For OUVRIR that drops "VRIR" and yields OUERT. The form should come from `gauche(v, 3)`, which keeps the V and gives OUVERT, and likewise COUVERT and OFFERT. The other candidates in that branch look right and stay as they are.

The harder need is the rare verb that a list holds only as its infinitive, such as ABADER or ABRILLER. Such a verb has no future, so `futur.isEmpty()` makes us return, and it also has no participle, which hits the "FER" early return. I add a `seul` condition that reads such a word as a verb anyway. It must be an -ER word of at least five letters, and it must not end in -IER or -SHER, since those are very often nouns or loanwords. It must also have no plural and no radical+E, radical+ERE or radical+A in the list. That last part is strict on purpose: a word with any of its own inflections is better judged by the normal path. A `seul` word must bypass both the future check and the "no participle" return, but not the others. For VOULOIR and its compounds, the present stem changes, so VEUX, VEUT and VEULENT built from `gauche(v, 7)` are added as Present forms.

Two smaller fixes sit outside the verb code. In the plural-less check, I stop excluding a word just because its form with E added exists. A feminine says nothing about whether the masculine lacks a plural, so the exclusion hid real cases. In the feminine rules I add an ESSE rule that removes three letters, so TIGRESSE, PRINCESSE and MAITRESSE map to TIGRE, PRINCE and MAITRE. Its order next to ERE matters little, since the rules are only checked against word endings.

Tests should cover these points. FLEUR or AMOUR must no longer be examined as verbs. CUIR with CUIRE present must be rejected. OUVRIR must propose OUVERT. ABADER alone in a list must be treated as a verb, while a similar word with a plural or a radical+E form must not. VOULOIR must yield VEUX, VEUT and VEULENT. TIGRESSE must pair with TIGRE. A noun lacking a plural should now be flagged even if its feminine is listed. I should also check that the `seul` rule does not flood real lists with nouns in -ER, for example a noun like HIVER in a list that omits its plural.